The picture-generator classes mix naming styles: `EmojiArt`, `EmojiNames` and `PictureMaker` expose member functions in lower camel case (`check`, `render`, `error`, `find`, `fontError`, `tile`, `art`, `sets`). Other code in the project names public member functions with a leading capital. These classes should follow that convention too. Every caller must then use the new names: the command-line tool, the look-alike report and the tests. Nothing else about the behaviour should change. The aim is a consistent interface, so readers and new code don't have to guess which casing a given class uses.

Today `EmojiArt` offers `check`, `render` and `fontError`. `EmojiNames` offers `error` and `find`. `PictureMaker` offers `check`, `tile`, `art` and `sets`. All are lower camel case, which clashes with the convention the rest of the project follows for public member functions. Free functions such as `subjectClash`, `headNoun`, `loadPictureSets`, `lookAlikeReport` and `drawSet` are not members. This work is about member functions, so I leave them alone.

The fix is a plain rename. Each member gets a capitalised first letter: `Check`, `Render`, `FontError`, `Error`, `Find`, `Tile`, `Art`, `Sets`. Bodies stay exactly as they are. `EmojiArt::Check` still returns `fontError_` first when the font failed to load, then walks the UCS-4 code points. `EmojiNames::Find` still strips selectors and returns null for a missing or unnamed entry. I considered keeping the old names as forwarding aliases for a while. The classes are internal to this tool, though, and every caller lives in the project. Aliases would just leave two spellings of one call around, which is the inconsistency I am removing. So I rename outright and let the compiler find every stale call.

Several places need the new names. The command-line `main` calls `names.error()` in two branches and `maker.check()` before drawing. The look-alike code calls `maker.sets()`, `maker.tile()` and `maker.art()` in `drawSet` and `lookAlikeReport`, and `names->error()` and `names->find()` in `lookAlikeReasons`. The tile-difference tests and the set-list tests call most of these too. Data members such as `list.error` and `reviewed.error` on the plain result structs are fields, not functions, so they keep their names. I have to be careful not to rename them by accident with a blanket search. Private members such as `fontError_` and `error_` keep their trailing-underscore form.

One thing is easy to miss: a function named `tile` and a local or type named `TileArt`/`tile` can sit next to each other. In the set-list test the loop variable `tile` is a `TileArt`, and `tile.text`/`tile.name` are fields. Only the method calls on `emoji` change there. In the tile-difference test, `maker.Art(...)` is assigned to a local called `art`, which stays lower case. Mixing these up would either fail to compile or, worse, compile against the wrong thing.

The headers declaring these classes must change in step with the definitions. The `Render` caller inside `PictureMaker` probably needs its call updated as well, and I should check that before building.

For tests, behaviour is unchanged, so the existing assertions remain the guard. `Check` still accepts the France flag, and still reports "combine", "no such flag", "U+f0000" and "U+0041" for the broken inputs. `Find` still resolves both subjects of each look-alike case. A missing annotation file still yields an `Error` mentioning "unicode-cldr-core". If every suite builds and passes with only the names changed, the rename is complete. No new test is needed beyond those that already call through the renamed interface.